Speaker labels such as "FARHANA:" or "- FARHANA:" are only recognised by the names pass, which reads text as UTF-8. Unjam should also recognise them and copy them unchanged, in whatever encoding a line is read. The rule for "word in capitals" should be the same everywhere.

In this file, isInCapitals walks the word with characterAt, which decodes UTF-8. It fails on any letter that is not a capital and needs at least two letters, so "I" fails and "R2D2" passes. The speaker-label test that uses it sits privately in the names code and takes offsets and a lineStart. That shape does not suit unjam, which may read lines in another encoding.

I am moving the loop into the caseforms module as isInCapitals(word, encoding), built on decodeCharacter. That way caseFormOf and it share one place. Here the one-argument version just forwards with Encoding::utf8, so existing callers keep the same behaviour without touching each one. The label test moves next to verbatimSpans as isSpeakerLabel(before, word, after, encoding). It requires that `before` holds only blanks and dashes and that `after` starts with a colon. The names pass then calls it with substrings of the line. One difference: the old lineStart was taken from the whole line. The new check takes `before` up to the word, which should give the same result. Tests should pin "FARHANA:", "- FARHANA:", "I:", a label that is not at the start of its line, and a non-UTF-8 capital word.